On Windows, a pipe message longer than the receive buffer ends the whole connection, as if the peer had hung up. Receive also returns 0 for both an empty message and a closed connection, so callers cannot tell them apart. Nor can a caller tell that a message was cut short. Receive should keep the connection open after an oversized message and report that message's full length, keeping only what fits. It should report an empty message as length 0, and report "ended" and "nothing yet" as two separate results. Callers can then log or reject oversized frames instead of dropping the host.

Today a read on a pipe endpoint goes through StartRead, or through Check once an overlapped read signals. Both pass the outcome of GetOverlappedResult to Finish, which sets `ended` whenever the read did not succeed. In message mode, a message longer than the buffer fails with ERROR_MORE_DATA. StartRead sends anything other than ERROR_IO_PENDING to Finish(FALSE), and Check passes the FALSE result through unchanged. Either way the connection is marked ended. The comment in Finish says this is on purpose, but it confuses a protocol oddity with a broken pipe. Receive then makes things worse: 0 means ended, -1 means nothing yet, and the count it returns is clipped to `size`. So an empty message looks like the end, and a truncated one looks whole.

I want ERROR_MORE_DATA treated as a completed read. Both completion paths will go through one helper, Complete. It zeroes `bytes` and takes the overlapped result. If the endpoint is a pipe and the error is ERROR_MORE_DATA, it drains the rest of the message and counts those bytes into `endpoint.bytes`. The draining uses a separate CIoBlock of kMessageSize, so the head of the message stays in the endpoint's own buffer. The drain loops on ReadFile followed by a waiting GetOverlappedResult. It stops on success, keeps going on ERROR_MORE_DATA, and reports failure on anything else, including a ReadFile error other than ERROR_MORE_DATA or ERROR_IO_PENDING. Waiting here looks acceptable because the writer is mid-message, so the remaining bytes should already be arriving.

The obvious alternative is a larger buffer, or peeking the message size first. A larger buffer only moves the limit. Peeking adds a second round of calls for every message to handle a rare case. Draining inside the completion path keeps the normal case unchanged, and the caller still sees exactly one message per Receive.

Receive's contract changes to match. I am adding kNothingYet (-1) and kEnded (-2), and 0 becomes a real empty message. An unknown fd or a non-pipe endpoint now returns kEnded instead of 0. Receive returns the whole length of the message. The copy is bounded by `bytes`, `size` and the io buffer's size. Since `bytes` can now exceed the buffer, leaving out that third bound would read past it. The header comment needs to spell out the new meanings, including the POSIX caveat about trailing empty messages before a close.

Every caller has to move to the new values. In the engine, ReadData should test kNothingYet and kEnded explicitly. For frames longer than kMaxFrame it should report them and pass on only the kept prefix, clamped with min. ReadLink should close the link on kEnded, and also close it when the length exceeds its buffer, since no valid request is that long. Any other caller that treats 0 as the end, or clips on a positive count, probably still needs a look. The POSIX implementation of Receive must return the same values.

Tests should pin down several things. An empty message comes back as 0 and the connection stays open. A message larger than the buffer returns its full length, fills the buffer with its first bytes, and leaves the next message intact and readable. This should hold whether the oversize read completes at once or via the pending path. A broken pipe yields kEnded, an idle pipe yields kNothingYet, and an unknown fd yields kEnded.